Folder and file names reach the table files as CP1251 text on Windows and as a plain byte string elsewhere. So a tables folder whose name has letters outside that code page cannot be named or opened. Paths should stay in the platform's own form from the command line down to the file calls, and become UTF-8 only when shown to the user.

Today FileReader takes a std::string that is documented as CP1251. On Windows, OpenForReading turns it into wide text with Cp1251ToWide before calling _wfopen. Elsewhere it passes the bytes to fopen and uses fstat to refuse a folder. A name the command line gives in UTF-16 is therefore squeezed through the ANSI code page first, and anything CP1251 cannot hold is lost before the wide call is made. Converting more carefully at this point would not help, because the loss has already happened upstream. The fix is to carry a NativePath from the command line down to the file call and hand its Native() string to _wfopen or fopen unchanged.

The constructor changes to take const NativePath&, and the header drops <string> and includes toolkit/native_path.h. The callers have to move with it. The tables folder search and LoadTables build paths with folder / kWaresFile in place of TablePath. TableSource::Path becomes a NativePath, and CommandLineText takes the native string and turns it into UTF-8 for messages. The test helpers need to hand out NativePath values as well.

Tests should check two things. A file in a folder whose name has letters outside CP1251 opens and reads in full. A folder passed as the path still does not open on either platform.